Long chains of linked text boxes get very slow. Drawing a chain with many boxes takes time that grows far faster than the number of boxes, because each box drawn redoes work for the whole chain. Saving or copying such a chain also scans the object list over and over. Every box in a chain stores the chain's whole text, so files grow with chain length times text size. Reading a chain back also links its boxes slowly. I want drawing, saving, copying and loading to scale roughly with chain length. Chain text should be stored once, and older files where every box carries the text must still load correctly.

Today `layoutText()` runs `initContainer()`, then `refreshChainContainers()`, then `_textFlow->layoutIfNeeded()` every time it is called. The drawing code calls it once per box. For a chain of n boxes that means n refreshes of all n containers, so the cost grows with the square of the chain. `layoutIfNeeded` avoids relaying text that has not changed, but the refresh walk still runs every time. I need a way to say "within this drawing nothing changes" so the chain is brought up to date once. I'll add a `DrawingPass` RAII guard. It takes a fresh id from a global atomic counter, stores it in a thread_local, and restores the outer id when it goes out of scope, so nested passes and merge records drawn on worker threads each get their own id. I'll split the refresh-and-layout part of `layoutText` into `bringChainUpToDate()`. That function returns early when the flow was already checked in the current non-zero pass. Outside any pass the id is 0, so behaviour stays exactly as now. TextFlow needs a `checkedInPass`/`setCheckedInPass` pair, and the drawing code, including the sequential/merge drawing, has to create a pass around each drawing.

Saving has a similar problem. `linkedTextViewsString` looks up each container's position with a linear `positionOf` lambda over `graphics`. That is O(n) per container and O(n²) per box. I'll build a `LinkedTextPlaces` once per save or copy: a hash from each object to its index, plus, for each flow with at least two containers, the first of its boxes that is being written. `linkedTextViewsString` takes an optional pointer to it and builds its own when none is passed, so current callers keep working. It returns null unless this box is the chain's writer. It then lists the indices of the other written boxes in chain order, and returns null if that list ends up empty. This keeps the rule that a stored chain starts with a box that is itself stored.

Storing the text once follows from the same writer map. `writesOwnText` is true for a box that is not in a chain, for a chain with no box written, and for the writer itself. `propertyListRepresentation`, in another file, needs to take the graphics and places and skip the text for followers. With no list it still writes the full text, which a copy of a single box needs.

On load, `textsFromChains` reads every form's `FirstTextView`. It splits each value on commas and marks each valid index, meaning in range, non-negative, numeric and not the form's own index, as taking its text from a chain. Any form that lists boxes itself is unmarked again, because it heads a chain. `dropChainText` removes `Text` from a marked form. Old files, where followers carry the full text, are handled the same way: their redundant text is dropped and rebuilt from the first box. The loader that calls these still needs wiring.

`relinkTextChains` now links in reverse and puts each box right behind the first. That probably forces an insert near the front of the chain every time. Linking in forward order, each box behind the previous one, is more natural. I'll move `behind` forward only when the box actually joined the first's flow, so a box that fails to link does not break the order for the rest.

Tests should cover these points. Forms from a mixed-order list give the writer the text and the followers an empty-document text, and `FirstTextView` reads "3,0". A lone box keeps its own text. Without a list, a follower writes the full text. `textsFromChains` returns the expected vector even with odd entries like out-of-range, negative, self or non-numeric indices. Both new and old forms load back into chains that show the same text.